The shop settings file carries its own hand-written snapshot code: two mutexes and a shared pointer, handled with care in CurrentSettings, PublishSettings and ChangeSettings. Other process-wide values, such as the shop account, need the same publish-and-read behaviour. I want that behaviour written once and shared, so each published value doesn't hand-roll its own locking. The three settings functions must keep their signatures and their meaning.

Today the file holds a static shared_ptr to a const ShopSettings snapshot. One lock guards only the copy or swap of that pointer. A second lock serializes ChangeSettings, so two read-modify-write changes can't lose each other's edits. PublishSettings builds the new snapshot outside the lock, swaps it in, and lets the old one be destroyed after unlocking. All of this is correct, but it is generic. The shop account is about to be published in the same way (the bench now calls PublishShopAccount instead of poking globals under StatusTextLock). Copying this pattern a second time invites drift. So I'm moving it into a PublishedValue<T> template with current, publish and change, which keeps the same two-lock split and the same "destroy the old snapshot after the unlock" rule. The three functions here become one-line forwards to a function-local static, which still gives lazy initialization to a default ShopSettings.

Separately, goods numbering stops reading CurrentSettings itself. The BianMaMode-reading overload of GetNewWuPinNum goes away, and AddWuPin takes bianMaMode as a parameter, read once by the caller. Tests then stop mutating global settings in SetUp and TearDown. The template's tests should cover that concurrent change calls all land, and that a reader holding an old snapshot keeps it alive and unchanged.